The "Format BrowseBox" button on the songs browse is only enabled when a procedure named "ListFormatBrowseBox" exists, and clicking it just starts that run. Without that procedure the button is greyed out and the user cannot change the browse's columns. Users want the button to always let them pick and arrange their own columns for the songs list, and to have that layout saved with their settings so it comes back next time.

Right now the constructor of BrowseSongs enables FormatButton only when hasProcedure("ListFormatBrowseBox") is true, and the button's action calls startRun("ListFormatBrowseBox"). So the column layout depends on an external procedure. If that procedure is missing, the feature is simply gone. There is already a ListCustomizer in the listformat module, and songColumnCatalogue in songcolumns describes which song fields can be columns. That points to a direct solution: the browse owns a customizer and the button opens its dialog.

I plan to keep a ListCustomizer pointer, m_customizer, on BrowseSongs. I build it in the constructor from the browse itself, the column catalogue for BrowseList::settings().format, the key suffix "?Browse" and 1. The user's layout then lives under "ListFormatString-?Browse" and the keys that go with it. I call the base-class settings explicitly because BrowseSongs has its own static settings(). I drop the hasProcedure enabling for the Format button so it stays enabled. The button lambda calls a new public formatList(), which calls openDialog(). The header needs a forward declaration, the member, formatList(), and a customizer() accessor, probably so tests can reach the customizer. Import, Export and Print keep their procedure checks. I should still check that constructing the customizer before updateControls() does not depend on state that is set later.

Tests should pin down that what the customizer writes reads back the same way. The ListFormat round-trip tests cover that: every generated column parses back equal, and headers are clipped with their tildes removed. A UI test should confirm that the Format button is enabled when no "ListFormatBrowseBox" procedure exists, and that clicking it opens the dialog rather than starting a run.